The command line refuses two -o options that name the same file, but it does not notice when an -o drawing and --save-scene name the same file. In that case the program would write that one file twice, and the second write would clobber the first. Any clash among the output files named on the command line should be rejected while the options are parsed, before anything is loaded or written.

Today ParseOptions builds a list of absolute, lexically normalised paths, one for each entry of OutputNames(o). It replaces each extension with DrawingSuffix and reports "-o: … is named twice" on the first repeat. --save-scene never goes into that list, so an -o that resolves to the scene file passes. The check is also purely lexical, so it probably misses links. Other parts of the program now care about which files may be replaced, and a proper clash check is being shared from app/output_clash.h. I will use that shared check here instead of extending the hand-written loop. Each drawing name goes in with its suffix applied, and the --save-scene target goes in when o.saveScene is set. SharedOutput finds the collision, and SharedOutputError produces the message. That keeps the wording and the path resolution identical to any later check against names the scene itself stores.

The error text changes, so tests that expect the old "-o: … is named twice" message need a look. Tests should cover two -o with different extensions that map to the same suffix, an -o that equals --save-scene, relative versus absolute spellings of the same file, and distinct files, which must still be accepted.